The test suite has grown tests that re-check things other tests already cover or that add little. This file has a BookmarkRecord test that spells out Reset defaults field by field and tests that copies and assignments are deep. Trim this redundant test so the suite stays focused and quicker to maintain, without losing real coverage of bookmark and codec behaviour.

Today this file holds BookmarkRecordTest.ResetRestoresDefaultsAndCopiesAreDeep. It builds a filled record and calls Reset. It then compares item, level, name, style and color against -1, 0, "", "Plain" and 0 through a std::make_tuple comparison, and checks that insert, actions and children are cleared. It also asserts that a default ActionRecord has type actionRecordNone. In a second part it copies and assigns a nested record and confirms that changing the copy leaves the original's grandchild name and action uri untouched. This mostly pins down plain member defaults and the compiler-generated copy of vectors and strings. That is not logic of our own, so the test mainly adds upkeep whenever a default changes. The same kind of cleanup is happening in other test files: fixed enum numbers, argument-prefix parsing, and a separate xref type-width-zero case that is being folded into the table-form loop.

I am deleting the whole test and not narrowing it. Keeping only the Reset half would still just mirror the initializers. That test was the only user of std::make_tuple here, so the <tuple> include goes with it. Before I remove it I should check that the include is not used anywhere else in the file. The helpers OfItem and Exported and the codec tests stay as they are. I should probably also make sure that the remaining tests still reach Reset, or rely on it, through real parsing paths.